The connection type ("LAN" or "Serial") means different things in different places. The properties dialog shows the LAN frame for any text in the type box other than "Serial". The connection options, however, count only the exact text "LAN" as LAN. So a stored or typed value such as "lan" shows LAN settings but is treated as neither method, and the record format and link behaviour then disagree with what the operator sees. The connection type should have one meaning everywhere: "Serial" is serial and any other text is LAN. Text the operator typed should not be rewritten when it already means the chosen method.

Today the dialog passes the combo box text straight into ConnectionOptions::setConnectionType. The model stores that string and answers isLan() by comparing it with "LAN". In the dialog, cboType_Click picks the serial frame only when the text equals "Serial" and shows the LAN frame otherwise. form() copies the raw text into PropertiesForm. The model's connectionTypeChanged signal is wired directly to setCurrentText. Two string comparisons with different fallbacks are the root of the mismatch: an unknown text is LAN to the dialog but not LAN to the model.

Patching isLan to compare against "Serial" is the obvious small fix, but it leaves raw strings flowing everywhere. The next comparison written somewhere else could drift again. I would rather make the connection type an enum with two values, with one conversion from text that follows the dialog's rule (anything but "Serial" is Lan) and one conversion back to the canonical text. ConnectionOptions then stores a ConnectionType, defaults to Serial, and emits the enum. The dialog converts at its edges: the kTypes list is built from the canonical texts, the currentTextChanged handler and form() convert the box text, and cboType_Click compares enums.

The tricky edge is the path from the model back to the box. If connectionTypeChanged always called setCurrentText, a typed "lan" would be replaced by "LAN" as soon as the model reacted. I only set the text when the box's current text maps to a different type, so typed text that means the same method is left alone. That check also probably keeps the signal round trip from bouncing, though it is worth confirming that setConnectionType emits only on a real change.

Everything that built or compared the type as a string has to move to the enum. That includes the dialog tests, the link engine test rows (which need ConnectionType usable as test data) and the record-format helper, which should probably take the enum. The settings test should pin down that "lan" now counts as LAN, so KRA is selected, and that the text for every stored value maps back to exactly "Serial" or "LAN".